When a dispensing's reference (answers) file is read-only, or sits on a shared folder that refuses changes, the survey session blocks recording for the rest of the run. This holds even after the pharmacist fixes the file and tries again, although the error message tells them to do exactly that. Recording should resume once the file is writable. Removing the reference after the closing move should also stop answers from being moved twice. That can happen on Windows when another call still holds the file open, or when the file can be neither deleted nor emptied. The caller needs to know which of these happened so it can warn.

Today `synchronise` opens the reference file and rewrites it in CodeList order. If that rewrite fails, `startupWriteFailed_` is set and never cleared. `recordRows` and `todo` both return the unwritten-file result whenever the flag is set. The user sees a message to fix the file and retry, but retrying can never work in this session. The file may also have been opened read-only, and then nothing reopens it. `removeReference` tries `fs::remove` first and only empties the file when removal fails. It reports a bare bool, so "emptied" and "left with its answers" look the same to the caller.

For recording, I want a retry at the point of use rather than a retry inside `synchronise`. The pharmacist fixes the file between attempts, so the next `grabar` or Todo is the natural moment to try again. I'll add `readyToWrite`. If the file is not writable, it reopens it with `Create::Never`, because a file that has vanished since start-up was moved by a closing call and must not be recreated empty. If a start-up rewrite is still owed, it performs that first. For this, `synchronise` must keep the bytes it meant to write in a new `startupRecords_`. In the reorder path that is the `records` string already built. In the branch that writes every record fresh, it is `registroRef_.bytes` repeated `MaxCodes` times. After a successful retry, `known_` is re-read so that `referenceUnchanged` compares against what is now on disk. `RecordFile` needs an `isWritable` accessor. The header should note that the next recording retries.

For removal, I'll empty the file before removing it. On Windows, a file that another call of this dispensing still holds open keeps its name, and its contents, until that handle closes. A pending delete therefore doesn't stop that call from moving the same answers. Empty, it has nothing to move. The result becomes `Removal { None, Deleted, Emptied, Kept }`. A remove with no error counts as Deleted, including when the file was already gone. Otherwise the outcome depends on whether the resize succeeded. `Kept` is the case the caller must warn about, since the next closing call would move those answers again. The closing code probably needs `referenceNotMovableMessage` and a check of `referenceWritable` before the move. Every caller of the old bool return still needs a look.

Edge cases I'm watching. The file may open read-only but still be missing because it was moved. The reopen may succeed while the file is still not writable, which is why I check `isWritable` again after opening. The retried `replaceRecords` may fail again, so the flag must stay set and `startupRecords_` must be kept for the next try. If no start-up write failed, `readyToWrite` just returns true once the file is writable.

The test should extend the read-only recording test. It should make the file and folder read-only and check that nothing is written. It should then lift the read-only state on the same session, call `grabar(1, …)`, and check that the file now carries the reordered codes: record 2 should start with "111111" in the new-order case and "222222" otherwise. That check proves both the start-up rewrite and the recording landed.